When the mouse moves over the console pane in the main window, the status bar shows no hint about what the console is for. Other areas already show a hint on hover. The console should do the same, so users learn that clicking a line puts its text in the status bar.

ConsoleView already subclasses the console control through clicks_. That handler turns WM_LBUTTONUP into a posted kLineClickedMessage and reports the clicked line through onLineClicked, which MainWindow uses to set the status text. Hovering triggers nothing, so the status bar stays silent over the console. The simplest place to catch hovering is the same subclass hook. On WM_MOUSEMOVE it will call a new onHint callback with the console's hint string, kept in the shared diagnostic_console header as app::kConsoleHint. That keeps the text in one place, not inside the view. The handler must still fall through and return nullopt, so the control keeps its normal mouse handling.

Mouse moves come often. The callback is cheap, and MainWindow can skip calling showHint when the hint already equals statusText_. I still need to check whether that comparison also keeps a clicked line in the status bar when the mouse moves afterwards, or whether the hint replaces it. A test should pin down that hovering shows the hint and that clicks still report the line under the caret.